The 3D view options class carries its own private helper that compares a field, assigns it and fires the owner's change callback. The gradient, brush, font and pen classes each have a near-identical copy. The header also includes the pen header only to get the change-callback type. These duplicated copies can drift apart, and the include ties unrelated classes to the pen. I want one shared way for chart settings objects to store a value and notify on a real change. Observable behaviour must stay the same: notify only when a value actually differs, and never when no callback is installed.

Today TView3DOptions holds a TNotifyChange onChange_ and a private template Store(field, value). Store returns false when the value is equal. Otherwise it assigns, calls onChange_ if one is set, and returns true. The inline setters for elevation, orthogonal, perspective, rotation, tilt and zoomText all route through it. The only reason the header includes chart/canvas/TChartPen.h is the TNotifyChange alias. TChartGradient, TChartBrush, TChartFont and TChartPen repeat the same compare-assign-notify logic in slightly different shapes: two Store helpers return void, and another class uses a bare Changed().

I'm putting this in a small core type, chart/core/ChangeNotifier.h. It owns the callback and provides Store and SetOnChange. TNotifyChange moves there too, so the pen header stops defining it. Each class then holds a ChangeNotifier changes_ in place of onChange_. I prefer composition to a common base class because these classes are non-copyable value holders, and TChartPen already has a virtual destructor I don't want to complicate. Here the constructor forwards onChange into changes_, and the inline setters call changes_.Store.

The risky part is the out-of-line members: SetHorizOffset, SetVertOffset, SetZoom and Assign. Once Store and onChange_ are gone, any use of either in the source file has to move to changes_. SetZoom also drives onZoom_, and the offsets probably drive onScroll_. If any of them relies on Store returning bool to decide whether to fire those listeners, the shared Store must keep returning bool, so I need to check. Other files that picked up TNotifyChange through the pen header still need a look. Tests should pin down three things: setting an equal value does not notify, a different value notifies exactly once, and a default-constructed object with no callback can be set without failing. The scroll and zoom listeners should still fire as before.